The benchmark's closing table puts the gate's cost per frame beside a plain gain loop and beside other plug-ins, but it says nothing about what the gate pays when a step boundary brings a change of level. An ordinary boundary ramp and a glide that the host starts by sending new levels both cost something, and today nobody can read that cost from a run. The run should also report, per block size, what a steady block costs and what a ramp and a glide add to it, stated at 512 frames. That would let regressions in the transition paths show up.

RatioTable gathers CPU samples for each subject and block size in record. Its print writes the ratio rows and then printGoals. nanosecondsPerFrame gives the median nanoseconds per stereo frame, or a negative value when a subject has no run. The benchmark file is getting new gate subjects at 703.125 bpm, where every 512-frame block starts on a step boundary: a steady one, an alternating-level one, and a pair that differ only by the glide. The table needs to know which labels those subjects carry, so I give it a separate setter, compareRampAndGlide, and keep the constructor as it is. Existing callers don't change, and a table that is never told about the labels prints nothing extra, because printRampAndGlide returns early when steadyLabel is empty.

Per-frame figures are the wrong unit here. A ramp or a glide is a fixed cost per boundary, and dividing it by the frame count hides it, so I multiply back to nanoseconds per block. The ramp is measured against the steady subject. The glide is measured against the subject that makes the same host calls without gliding, so the cost of the calls themselves drops out. Even then, the glide's figure still includes what calls carrying new levels cost beyond calls carrying the same levels. A gate without glides pays that too. So I print the figure without judging it against a goal, and I leave a comment pointing to docs/BENCHMARKS.md, where both files are measured.

Edge cases: if a subject did not run, nanosecondsPerFrame returns a negative number, and the differences come out meaningless rather than failing. That matches how missing runs already behave elsewhere in the table. The header wants the subjects' names, so the column titles show the labels the caller chose. The summary line uses goalBlockSize. A check should confirm that the section is absent when compareRampAndGlide is never called, and that the per-block arithmetic equals the per-frame median times the frame count.